The zsh completion test only checks that sourcing the generated script after compinit defines the `_vesk` function and registers it for `vesk`. It never checks what zsh actually offers when a user presses Tab. The bash and fish tests already run the shared queries and compare the candidates. zsh should be held to the same standard, so that a script that loads cleanly but completes the wrong words, or nothing at all, fails the test. That matters because zsh completion only runs inside a live line editor, and regressions there otherwise go unnoticed.

Today the zsh test runs `zsh -f -c` with a small program. The program autoloads compinit with a dump file in the temporary directory, sources the generated script, and prints whether `functions[_vesk]` is set along with `$_comps[vesk]`. It then expects "RESULT:1 _vesk". That proves registration and nothing more. The bash test, by contrast, feeds the shared queries through and calls `check(queries, parse_results(out, " "), "bash")`, and fish appears to do the same.

The obstacle is that zsh's completion system only does its work inside ZLE. Functions like `compadd` and `_main_complete` need a completion widget context, so a non-interactive `-c` script cannot just call `_vesk` and read the candidates back. I need an interactive zsh. The tool zsh itself provides for driving one is the `zsh/zpty` module. I could reach for an external tool like expect, but that adds a dependency, while zpty comes with zsh and keeps everything in one shell.

I plan two scripts. The first is an init file sourced inside the pty shell. It clears PROMPT, runs compinit against the same dump, and sources the vesk script. It unbinds Return and Ctrl-J so that a stray newline never executes a line. It binds Tab to a custom completion widget. That widget sets `compprefuncs` and `comppostfuncs` to a function that prints a line containing a NUL byte, then calls `_main_complete`. Each completion is therefore bracketed by two marker lines. It also overrides `compadd`. Calls that only query existing matches, with `-O`, `-A` or `-D` before any `-`/`--` separator, are passed straight to the builtin. Other calls collect their matches with `builtin compadd -A __hits` and echo each one as "MATCH:...". I inspect only the options before the separator so that a candidate word containing "-A" is not mistaken for a flag.

The second script is the driver. It spawns `zsh -f -i` under zpty and sources the init with quoted paths. For each query it writes the words followed by a tab and reads lines until it has seen the second NUL marker. It collects MATCH lines only after the first marker, stripping the prefix and the trailing carriage return. It prints "RESULT:" with the matches joined by spaces, then sends Ctrl-U to clear the buffer. The one RESULT line per query matches the format that `parse_results(..., " ")` already consumes.

There are edge cases. Echoed input or prompt noise before the first marker must be ignored, which the null counter handles. If a completion never finishes, `zpty -r` would block forever, so I wrap the whole run in `timeout 60`. I pass the queries as words joined with spaces, each single-quoted, in the same order as `shared_queries()`, so `check` can pair each query with its result. I keep the existing registration check, renamed to a LOADED marker so it cannot be confused with the RESULT lines. The test gets a new name that says it also completes.

The test should pin down that every shared query produces exactly the candidates the bash path expects, and that the registration output is still present. The dir helper's `write` method needs to return the written path, which I should confirm.